The command-recording benchmarks print their results in an order that is awkward to read. The bare driver baseline, BM_BarePipelineBarrier, is the limit the wrapped barrier benchmark is measured against, yet it is listed after BM_BufferBarriers and BM_BufferCopies. Anyone comparing numbers has to scan back up to find the reference. The baseline should run and be reported first, followed by the wrapped benchmarks, so the reference figure comes before the numbers judged against it. No benchmark's behaviour or measurement should change.

The file registers three benchmarks through `measure`. BM_BufferBarriers records one `RenderBufferBarrier` on `r.source`, alternating between COMPUTE and COPY stages. BM_BufferCopies records a 256-byte `copyBufferRegion` at an offset cycling through `(i & 255) * 256`. BM_BarePipelineBarrier is commented as "the limit": the same barriers handed straight to the driver. Google Benchmark normally runs and reports benchmarks in registration order, and each `BENCHMARK` sits right after its function. So today the baseline comes last, after both wrapped measurements.

The fix is to reorder the definitions, not to change any of them. I move BM_BarePipelineBarrier, with its comment, above BM_BufferBarriers and BM_BufferCopies, keeping each `BENCHMARK` line next to its function. I considered leaving the definitions where they are and only changing the registration calls. But a registration placed away from its function is easy to lose track of, and the file's habit is to register right after each definition. Filtering or renaming benchmarks so they sort would change names that anyone tracking results probably relies on. The bodies, the `Recorder` access through `recorder()`, and the items-processed accounting in `measure` all stay as they are.

The baseline's comment still names BM_BufferBarriers, which now follows it. That reads fine because the name is plain text, not a C++ reference, so declaration order does not matter. All three functions live in an anonymous namespace and do not call each other, so nothing else needs reordering. The check is a run of the benchmark binary. It should list BM_BarePipelineBarrier first, then BM_BufferBarriers, then BM_BufferCopies, with the same set of names as before.